The "what changed" lines, from `dizctl` and from the window's "modem reports different" warning, read awkwardly. The unit is repeated on both sides ("38400 bps → 9600 bps"). Fields with named choices show raw codes ("parity 2 → 1", "RX filter 0x23 → 0x20"). Internal words such as "radio rate word" leak out. The lines should use the same terms the configurator and `dizctl show` use, so users can read what changed.

Today the change lines come from per-field formatting that prints each value with its unit and joins the two with an arrow. So I get "deviation 12250 Hz → 9500 Hz", and named choices appear as bare numbers: parity 2 → 1, RX filter 0x23 → 0x20. The set command also lists "radio rate word 16161 → 12583", which is an internal derived register the user never edits. I want one table of fields, as in model/configfields.h, to drive both `dizctl show` and the change descriptions. Each field then describes a change in user terms: the unit appears once after the new value, choices use their labels such as "even (8-bit data, even parity)", and the RX filter appears as its bandwidth in kHz. Patching each formatting site separately would let `show` and the change lists drift apart again. Moving ConfigReport and NamedEdits into model/ lets both dizctl and the window share that table.

In the tests, verifyMismatch should expect "serial speed 38400 → 9600 bps" and "deviation 10000 → 25000 Hz". setDerivesAsTheWindow should expect exactly three entries with no rate word, and the RX filter given as "78 → 39 kHz". The write-read-back and outcome tests check the parity labels. Bytes that belong to no named field keep their "byte N differs (0x.. → 0x..)" form.